When an install or update is killed partway through writing a file, the half-written temporary copy stays next to the file it was meant to replace. The next run's recovery undoes the journal and deletes created files, restores replaced ones and removes created folders. It never deletes these leftovers. So stray files remain in the game folder, and a created folder that holds one is not empty and is not removed. Recovery should delete these temporaries too and count them among the files it dealt with.

At present, `replay` undoes an install or update by walking the journal entries. It deletes 'C' files, restores 'R' files and then removes the created folders that are empty again. `copy_file_replace` and `write_file_atomic` write to a sibling temporary named after the target, using a ".jxcopy" or ".tmp" tag followed by pid, "_" and a counter, and then rename it into place. A kill between the write and the rename leaves that temporary behind. The journal does not know about it, so nothing removes it, and any folder holding it stays non-empty. The fix has to identify such files by name. Globbing is too loose, since "notes.tmp" or "a.txt.jxcopy1_2.bak" must survive. The name rule belongs next to the writers in fs as `write_temporary_target`, which the tests pin down case by case.

In recovery I collect, per parent folder, the names of the 'C' and 'R' entries that `checked` accepts. Entries it refuses are skipped here because they are refused again when the entry is replayed. I list each folder once, not once per entry, and only when `is_dir_nofollow` confirms it. A file is deleted only if its decoded target is one of the journaled names in that folder and `symlink_status` says it is a regular file. That keeps links and unrelated files out. I gather the matches first and delete after the iteration so the listing is not disturbed. Deletion must happen before the entries are undone, because folder removal needs the folders empty. The count adds into `r.files`, and the header comment and the `files` doc need to say so.

Tests should kill the installer right before a copy's rename and right before an atomic write's rename. They should then check that recovery leaves no temporaries and that created folders are gone.